When the shop file is replaced by a copy while another process still holds the old one, starting the program refuses with "這商店檔案已被取代, 但另一個程式仍在使用原來的檔案. 請先關閉該程式再試." and exits. The user is stuck until that other process is found and closed, even though the file at the path is a different file. The start should open the file that is now at the path as a shop of its own. The old holder should learn at its next transaction that its file is lost, instead of storing into something nobody sees.

Today the named shared objects (the ".dm" monitor and its companion) are named from the canonical folder path plus the database name, through `dbSharedObjects::objectPrefix(folder, "Korvel")`. So a new file at the same path lands on the old file's monitor, whose root and mapping describe the old file. The only safe answer was to detect that and refuse with the replaced-file message. The same naming goes wrong the other way too. A hard link in another folder, or a second mount of the folder, reaches the same file under a different name, so it gets a different monitor and the locks do not meet. I want the names to follow the file itself, derived from the file's path by `objectPrefixOf`, probably from its device and inode. Then a replacement is simply another file with its own locks, and a link is the same file. Keeping the refusal and only improving the message would leave the user waiting on a process they may not control, and a canonical path cannot tell that two links are one file.

This test follows that. The other-release monitor in the earlier test must now be named with `objectPrefixOf` on the Korvel.zek path, or it no longer collides with what a start opens. In the replacement test the shop needs an employee (`insertEmployee`) so that `startLogin` can actually finish, and then `database.isOpen()` must hold. The holder child waits for 'x' and tries an exclusive transaction. It returns 0 only if the `dbException` says `fileLost()`, and it ends with `closeUncommitted` so its close leaves the new file alone.

Elsewhere, cleanup can no longer compute names from the folder, so the helper removes the objects of the files in the folder instead. The restore refusal should cover a hard link in another folder. The program also claims the file itself, so a copy of the program running on it through another path is turned away. Cases still to keep pinned: a copy, an empty file and a removed file under a holder.